The command-line tool keeps its own private scratch-folder class, which probably duplicates scratch handling already in the codec library. The estimate command should use one shared scratch-folder facility, so temporary-folder creation and cleanup live in a single place and cannot drift apart.

Today the CLI's ScratchFolder constructor calls mkdtemp on ScratchBase() plus "/quillon-XXXXXX" and throws a runtime_error if that fails. Its destructor calls remove_all and ignores any error. RunEstimateCommand builds the scratch file's path by hand, joining path() and "/estimate.swf". ScratchBase picks TMPDIR when the user sets it, then /dev/shm, then the system temp directory. That choice is CLI policy, so it stays in the CLI. I take it out of the anonymous namespace and declare it in the header. The codec's ScratchFolder then gets that base and the "quillon" prefix, and its file() builds the path so the estimate code no longer joins strings itself.

I still need to check that the codec class matches the old behaviour: a unique folder under the base, removal of its contents on destruction, and a clear error when creation fails. Any other CLI callers of the old class need the same update. A test should confirm that estimate's scratch folder lands under TMPDIR when set, that it carries the quillon prefix, and that it is gone after the command returns.